A status notice is drawn over the foot of the image wrapped to the image width, and it can cover the resolution and emissivity measure texts there. Both sets of text need to stay readable at once, so the notice should keep clear of the measure texts.

DrawImageNotices lays the status notice into a rectangle inset from the image box: left 2, top 2, width and height clipped to at least 1. It wraps the notice and anchors it to the bottom. The measure texts are drawn on the same box, so a long refusal notice, like the ones entry panels now raise, paints straight over the emissivity text at the foot and can reach the resolution text near the top. The notice is black bold text, so whatever lies under it becomes unreadable.

I'll have the header give the rectangles of the two measure texts as ResolutionTextRect and EmissivityTextRect, each empty when its text is hidden. I'll then shrink the notice rectangle so its bottom sits just above the emissivity text and its top just below the resolution text. I clamp each edge against the other edge so the rectangle never inverts on a small image. When both texts are hidden, the rectangle keeps its full height. A test should check that a notice drawn with both texts shown stays out of both rectangles.